A second stream object opened on the same composite log, such as one held by another process, does not see what the writer does after it was opened. Its line count stays frozen, lines appended later cannot be read, and after the writer rotates the files the reader keeps using the renamed file. Readers should see new lines and follow rotations done by another writer, so two processes can share one log.

Today LSFile::countLines returns the in-memory lineCount. That counter only moves when this object appends, so a reader never learns of lines that other writers add. The index file is the shared truth. Each entry is INDEX_ENTRY bytes, so the index size divided by INDEX_ENTRY gives the real count. I'll take fileSize(indexRead) under the read guard and fall back to lineCount when the size query fails (a negative result), so a closed or missing index keeps the old behaviour. Rotation needs more. pathMoved already compares the path's stat against openDevice and openInode, but it clears knownEnd and is meant for the append path under the lock. I'll move the identity check into a private const statPath that optionally reports the size. pathMoved keeps its behaviour on top of it, and a const renamedAway serves readers without any lock.

On the composite side, both readFromStream overloads should first check whether part 0 has been renamed away and reopen if so. A reader has to see the current files before it locates an index. A test should open a writer and a reader on one log. The reader should count and read the first line and read the second as each is appended, fail to read past the end, and after a rotation followed by one more append, see all three lines in order with countLines equal to 3.